When something goes wrong reading a data source, the message names the section as the file spells it, since names compare without regard to case. To do that it reads the file again, even right after a read. That is wasted work. If the file changes between the read and the message, the message can also name a spelling the read never saw. Right after a read, the message should name what that read found.

Today the message builder takes the file and section from `where` and calls `ini::ReadDriversFile` or `ini::ReadFile` every time, then searches for the section to get its real spelling. The data source read path has already done that search: `ini::FindSection` returns an `ini::Section` whose `name` is the spelling in the file. So I keep that result. I record the file, the section that was asked for, and the spelling found, and the message builder uses them when the file and the asked section match. I make this a `thread_local` static rather than a plain member, so that reads on different threads do not overwrite each other's results without locking.

I clear the record at the start of the data source read, before `ReadUsable`. That way a read that stops early, because the file is unusable or the section is empty, leaves nothing stale behind. When the section is not found, I store the asked name as the found name. The message then says what was asked for, which is probably what the re-read would say too. Drivers lookups keep re-reading, because the message builder uses the record only when `where->drivers` is false. For a test I would read a data source whose section differs in case from the request. Then I would rewrite the file and check that the message still shows the spelling the read found. Finally I would check that a different file or section still falls back to reading the file.